The bitmap reader tests build their input through a helper struct whose name suggests a specification of a valid BMP. It is really a field-by-field description of a file in which any field may hold a hostile value. Readers of the malformed-file cases are led to think the helper describes what a correct file must look like, which is the opposite of how most of the tests use it. Please rename the helper and the related local variable so the name says what the struct is. Test behaviour and coverage must stay exactly the same.

The test file builds every BMP input from one struct, currently called BmpSpec. Its comment already says what it is: a BMP file described field by field, where every field may be set to a hostile value. It carries Magic, HeaderSize, Width, Height, Planes, Bits, Compression, ColorsUsed, TableEntries, Offset, SizeImage, Cut and Data, and has a Build method that writes them out. The helper With default-constructs it into a local named spec, lets a lambda change it, and returns the built bytes. Rle and Sized are thin wrappers over With. Almost every test goes through it, and the refusal table uses it to make deliberately broken headers.

The problem is only the name. "Spec" reads as a specification, something a file is checked against or that describes a conforming file. Here the struct is just a bag of raw header and payload fields that the tests bend into truncated, out-of-range or contradictory files. Someone skimming a case like "offset into headers" or "height INT_MIN" could take the struct for the reader's idea of a legal file, and that confuses the reading of the tests. I want the type name to match its comment, so I am calling it BmpFields. The local in With becomes fields instead of spec, so the old word does not linger there.

I also considered keeping the name and making the comment louder, or adding an alias. The comment already says the right thing and the name still misleads, so more comment does not help. An alias would leave two names for one type in a small test file and gain nothing. A plain rename is the smallest change that fixes it. I am keeping the lambda parameter name s everywhere. It is short, neutral and used in dozens of places, and renaming it would only add noise.

The rename touches every mention of the type: the struct itself, the With signature and body, the lambdas in Rle and Sized, every entry of the refusal table, the default-built good file in the refusal test, the seeds in the corruption test, and the lambdas in the row-order, zero-colours, RLE-command, RLE-padding, SizeImage and other-depths tests. The new name is two characters longer. The "colour count wraps" entry, which sets ColorsUsed to 0x40000001, then runs past the formatter's line width, so its expected text "exceeds 256" moves to its own line. The other entries still fit. The struct is most likely local to this file, but I should still grep the project for BmpSpec to make sure no other test or helper refers to it.

There are no real edge cases, because nothing about the bytes changes. Field defaults, Build, the Cut arithmetic (some cases compute it from Build().size() inside the lambda) and the expected error strings stay as they are. The risk is a missed spot that fails to compile, or a stray search-and-replace that hits a string literal. No expected message contains the old name, so a whole-word replace on the identifier is enough.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That includes the refusal table, where each malformed file has to be refused with a message containing its expected text and the bitmap has to stay untouched, and the seeded corruption test built from the same three seeds, which keeps its fixed random seed.